When the tool runs in a sandbox where device nodes under /dev cannot be seen or opened directly, opening a disk for imaging or restore fails. The binary-file open path, like the other device opens, calls open directly. The wanted outcome is that such devices are opened through the system's device service, with a write still claiming the device exclusively. A write must still be refused when a block device turns up only after the first check, but it must not be refused when the node was never visible here.

Today OpenDescriptor stats the path first when it opens for writing without O_CREAT. If the open is for writing, without O_CREAT, and the path is a block device, it adds O_EXCL so the kernel refuses a mounted or busy device with EBUSY. It then calls open with O_CLOEXEC. After the open it fstats the descriptor, and if a writable descriptor is a block device that was not opened with O_EXCL, it closes it and fails with EBUSY, because the earlier stat may have raced with a rename. I am switching the open to OpenDevicePath, which the other openers are moving to as well. It adds the exclusive flag itself, so when the node cannot be stat'ed here, the descriptor still carries the claim.

That breaks the post-open check. When the stat fails, Flags never gains O_EXCL, the fstat reports a block device, and the guard would refuse a perfectly claimed descriptor. So I keep the result of the first stat in a flag, Seen, and refuse only when the node was seen before the open. The race case, a node that exists but was not a block device at the first stat, still gets refused. I still set O_EXCL locally when the node is seen, because the guard reads it. Tests should pin three cases: a visible block device opened for writing carries the exclusive claim; a block device that appears between the stat and the open is refused; and a device reached only through the service is not rejected with EBUSY.